The picture store has one accessor per picture file: challenge labels, highlights and score art, the reference links, the small periodic-table images, the logo and the masks. Only a few of them are covered by tests. If an accessor opened the wrong file, for example a highlight in place of a label or the logo in place of its mask, nothing would catch it, and the wrong artwork would simply show on screen. I want a test that proves every accessor opens exactly the file it is named for, so that a slip in any name fails loudly.

The store exposes each picture as a parameterless function returning a const QPixmap pointer. Each one reads a fixed file name from the folder set with Pictures::setFolder. The existing tests in this class load a handful of those pictures from the fixture folder dir_, then check masking behaviour. Most accessors are never called in a test. Their file names are plain string literals, and some don't follow the accessor name: vantorelLogo reads "vantorelLogo1.png", vantorelLogoMask reads "vantorelLogo1Mask.png". A wrong or swapped name would go unnoticed.

The check I want is a table pairing each accessor's function pointer with the file name it should open, 32 entries in all. I'll write a fresh temporary folder with one small green picture per entry. Every picture gets a distinct size, i+1 by 1, so the size I get back identifies which file was actually read. A check that only confirms a picture loaded would miss a swap between two files that both exist. Comparing sizes catches that. I'll also assert the table really holds 32 entries, so a row dropped by accident is noticed.

The awkward edge is caching. The store probably keeps a picture once it has loaded it, and the tests above have already pulled some pictures from dir_. Those won't reload from the new folder, and their sizes would be whatever the fixture wrote. So before switching folders, I'll record which entries already return non-null and skip those. Calling an accessor while the old folder is set may itself load and cache the picture. That is fine, because those pictures are skipped anyway. To stop the skip from quietly swallowing the whole test, I'll require that at least 24 entries were actually checked. If earlier tests one day touch many more pictures, that floor trips and tells me to revisit the test. It won't pass while proving nothing.

For each checked entry, I'll use QVERIFY2 with the file name as the message, so a null picture names the missing file. Then I'll compare the size against the expected one. At the end I'll point the store back at dir_ so the folder setting doesn't leak into anything that runs after this test. The writePicture helper and the QTemporaryDir machinery already exist in this class, so the test needs no new support code. The store itself shouldn't need to change unless the test finds a real mix-up.

What the test should pin down: each of the 32 accessors returns a picture; that picture comes from exactly its named file, shown by the unique size; the table stays complete; and enough entries are checked that the test means something.